The reader's object and array walks are written out by hand every time. Each one fetches the field, reads its key and builds the member path, and array walks also count entries against a limit. The top-level document loop is one long chain of branches. I want these walks shared and the loops shortened. What the reader accepts and the errors it reports must stay exactly as they are.

Today each caller iterates an ondemand object with values_.field and values_.key, then builds root.member(key) by hand. The top-level loop in the document reader does all of this inline before its long if-chain. Array readers probably repeat the same pattern with a counter. When the count passes the limit they call a free helper, tooMany, which fails with "array of more than N entries exceeds the limit of N". I'll put two templated walkers on the values class. forEachMember hands each key, value and member path to a callback. forEachEntry numbers entries, builds element paths, and fails at the first entry past the limit with the same message text, so tooMany can go.

I'm choosing callbacks over an iterator wrapper because ondemand values must be consumed in order while the field is still live. A callback keeps that ordering obvious.

The limit check runs before the entry is read, and the index is only advanced after that check. An array of exactly `limit` entries therefore passes, and one longer fails with the path at that level.

The top-level flags versionGiven and layersWait move into a small struct so the callback body can become readTopMember. Other array readers need a look so they switch over to the new walkers. Tests should pin down three things: the over-limit message and its path, the missing-version error, and deferred layers appearing before classes.